The main-window test currently requires the client's main window to expose both a big and a small icon through WM_GETICON. That requirement should no longer gate the test. The test should keep checking that the window opens at its expected size and shows the page title.

Right now the test starts the client with "main-window", waits for the "main|" report, and takes the first window. It asserts a width of 1614 and a height of 936. It then asks that window for ICON_BIG and ICON_SMALL through SendMessageW with WM_GETICON and expects a non-zero handle for each, and finally checks that the page title replaced the initial "Korvac". The icon expectation is the part that no longer holds. Probably the window stops having its icons set explicitly, or they get set in some other way, so a per-window WM_GETICON query is not a reliable signal any more.

I am dropping both icon assertions and renaming the test so its name no longer promises an icon. I am not loosening them to a class-icon lookup, because I don't know that such a check would describe the intended behaviour. The size and title checks stay exactly as they are. I still need to confirm that no other test or helper depends on the old test name.